Keyboard users get lost in groups of radio options. When Shift+Tab comes back into a group, or Tab enters it from the field before, focus can land on an option that is not the chosen one, and sometimes every option is a separate Tab stop. Qt only behaves properly after one option of the group has already had the focus. A group of options should be a single Tab and Shift+Tab stop, entered on its chosen option, with the arrow keys choosing within it. If nothing is chosen yet, every option stays reachable. This matters for every window that uses radio options.

The window rules already adjust each window once, when it is first ruled: plain and rich text edits get setTabChangesFocus so Tab leaves them, and the menu bar is wrapped. Radio buttons get no treatment, so Tab handling is left to Qt. Qt makes an exclusive group one stop only after an option in it has held the focus. Before that, Shift+Tab from the field after the group can stop on an unchecked option.

I will control the Tab stops myself. For each radio button I work out its group. If it is in a QButtonGroup, the group counts only when it is exclusive. Otherwise, an auto-exclusive button groups with the auto-exclusive QRadioButton siblings directly under the same parent. When any option in the group is checked, only that option keeps Qt::TabFocus. When none is checked, every option is a stop, so the group can still be reached and a choice made. The change must run again whenever the choice moves, so I connect each button's toggled signal to redo the group. Arrow keys change the check, and the Tab stop has to follow. I leave Qt's own focus chain alone. Changing only the focus policy keeps it simple, and nothing else needs to move.

Some options are kept off the Tab chain on purpose, and I must not give them TabFocus. So the first time I see a button, I record in a dynamic property whether it originally took Tab focus. Only those buttons take part from then on. A non-exclusive QButtonGroup or a non-auto-exclusive button gets an empty group and is left untouched. The test should build a dialog with a field, a row of three options with the middle one checked, and a field after. It should check that Shift+Tab from the field after and Tab from the field before both land on the checked option. It should then press Right to choose the third option, Tab out, and Shift+Tab back in, which must land on the new choice. The keyboard checker should also walk the chain backwards and report any Shift+Tab that enters a group on an unchecked option.